The program touches files through three separate interfaces today: the process services check for and delete files beside the program and test whether a folder is writable, the desktop interface reads, writes and removes the desktop's own files, and the file interface handles vocabulary files. Each has its own rules for symbolic links and its own fake in tests. So a test cannot make a desktop write or an update's cleanup fail the way it can a save, and the link rules live in two places. All file access should go through the one file interface, with one set of link rules, whatever the file.

Right now System offers isRegularFile, removeFile (failure ignored) and isWritableFolder next to the process services. DesktopShell offers hasFile, readFile into a std::string, an all-or-nothing writeFile and a removeFile that climbs emptied folders up to a root, and it owns the FileKind enum that tells Kept files, followed through their links, from Whole ones, whose link is replaced. FileSystem already has status, readFile into a ByteBuffer and the save functions, with its own link walk in replacedFile. The same file work is described, faked and implemented more than once, and the two link rules can drift.

I want FileSystem to be the only place that reads, writes or removes a file. FileKind moves there and covers vocabulary files too: a vocabulary file is Kept, and an update's leftovers are Whole. FileSystem gets the all-or-nothing writeFile with kind and executable, and a removeFile that takes the path, the kind and the root. Its header comment will state the link rule once: follow link by link, except a link another user owns in a folder others may write, unless that user owns the folder. The System and DesktopShell comments shrink to match. System is left with fullPath, sleeping, the lock, the administrator check, the memory left and createProgramFile, and its errors note no longer mentions a failed removal. DesktopShell is left with folders, the cache tools and opening a URL, and reports nothing.

I could keep DesktopShell's file methods as thin forwards to FileSystem, but then every test keeps two fakes that must agree, and a failure injected into one would not show through the other. Moving the calls to callers that already hold the platform is simpler. In editMimeApps that means taking Platform instead of Ui and DesktopShell, reading into a ByteBuffer and viewing it as text, and using status(...).regular where hasFile stood. removeFile now puts the kind before the root, so every caller needs a careful look at argument order. isFileTypeRegistered and the update code that checked and deleted files beside the program change the same way. isWritableFolder needs a new home too, probably a query on the file interface. That still needs deciding.

On the POSIX side I'm making replacedFile into a followLinks that is stricter. A readlink that fills the whole buffer is a failure, not a truncated path. Forty links in a row without reaching a file is a circle and fails instead of quietly returning the last link. An unreadable link fails too. A dangling link still resolves, because a write through it creates the file. folderOf and a helper that turns the empty folder into "." move into a shared descriptors header so the write and the removal paths use the same ones. The temp-name helpers and their includes go away from this file.

The edge cases to keep are the ones the old comments promised. A mimeapps.list that exists but cannot be read is left alone and reported, so the user's lines aren't lost. A list edited down to nothing is removed, but if it is a link to a kept file, that file is emptied and the link stays. A Whole file replaces a link at its name and leaves the target untouched. A file the user may not write is never replaced, and a failed write leaves no temporary file behind.

Tests should pin down that a failing fake FileSystem on a desktop write or removal shows the desktop error once. They should check that an unreadable but present mimeapps.list leads to no write, and that an unchanged list writes nothing. On the real implementation they should cover a circle of links and an over-long link target, which now fail, and a foreign link in a group- or other-writable folder, which is refused for reading, writing and emptying. The System fake should record no file calls any more.